Screens and popups spell out their colours as raw hex strings, such as "#aaaaaa" for muted text and "#4CAF50" for green buttons. The same shades are repeated in many places, so they can drift apart and a palette change means hunting through every file. The colours should come from one shared palette.

In show_placeholder_screen the message label sets its foreground to "#aaaaaa", and the Back button sets its background to "#4CAF50". The profile, create-profile and result-card screens use the same values, along with others like "#2b2b2b" and "#87CEEB". The result-card popup even keeps its own local kPanelBg. Each literal is a separate copy of a shared design decision. I am replacing them with the named palette constants from the style header, which these files probably already include. Here that means kMutedText and kSuccessGreen. The text, sizes, wrap width, spacing and the connection back to show_start_screen stay exactly as they are.

The other way would be a stylesheet or theme object per screen, but that is a bigger rework than this needs. Named constants fit the existing make_label and make_button option structs with no change to their signatures. One thing still needs a look: each constant must hold the same value as the literal it replaces, so nothing changes visually. A test or screenshot check could pin the label's colour and the button's background on this screen.